An EBOOT image longer than the profile's EBOOT partition gets packed and flashed today, and only the partition's length is programmed, so every handset ends up with a truncated EBOOT. The packer should refuse such an image with a clear error saying how big it is and what the partition holds.

Today PackProgram checks that the EBOOT and PDA files exist and are not empty, and checks the overall 4 GB trailer limit. It never compares the EBOOT size against the chosen profile's ebootLength. The flashing side also calls TransferToRam with m_profile.ebootLength as the length, so an oversized image is silently cut. I'll look up BuildPlatformProfiles()[nProfile].ebootLength in PackProgram and fail when ebootSize is greater than it. An image exactly the partition's length stays allowed. The message names the file, the byte count and the partition size. The worker-side checks in CContainerJob and CFilesJob cover containers that are built by hand and loose files.

The test uses profile 2, whose partition is 0x30000 (196608) bytes. A 0x30000 + 1 image must fail, and the error must contain "196609 bytes; its partition holds 196608". Then an image of exactly 0x30000 bytes, written to a fresh output, must pack successfully, which pins the boundary.